Blanks typed around a surname, name, director or organisation field are saved as typed. The result is a second, near-identical record, and the texts the personnel list shows differ from what was stored. Entered fields should be stored without stray leading or trailing blanks, and the shown row texts should match what the database would display.

Right now the header declares companyText, which joins form and name with one space and then trims spaces at both ends, the way SQLite's TRIM does. The security form still passes raw line-edit texts into PersonFields, so " Ivanov" and "Ivanov" become different rows and the duplicate check misses them. I will factor the join-and-trim logic into shownText over a list of parts, so that companyText and the personnel row cells for full name and director text both use the same rule as the database's TRIM(a||' '||b...). Then the UI can work out the text of the list row it expects to see without reimplementing it.

For input I add trimmedFields, which applies QString::trimmed to every field. It is deliberately separate from shownText: trimmed drops all whitespace on input, while shownText mimics SQLite and removes spaces only. The form and company inputs should be trimmed on the caller side too. Tests should cover an empty middle part, such as a missing name, which leaves a double space inside. They should also check that leading and trailing spaces are dropped and that tabs survive shownText.